When one change object from another machine arrives cut short at the back-end, the receiving machine seems to stall on it: nothing that machine wrote afterwards gets through until the object is whole again. One damaged upload should not freeze a whole device's history. The receiver should keep taking the later changes, hold back only what truly depends on the missing records, say plainly in its status what it is waiting for, and remember all this across an app restart. Once the object is whole, its records should land and be relinked, leaving both profiles identical.

As I read it, a batch's `covers` keeps, for each device, one high-water mark: a sequence number and the version reached. That works while a device's change objects arrive in order and whole. A truncated object breaks it. The receiver cannot read that sequence, so the mark cannot move past it, and probably every later object from that device waits behind it. One cut upload then hides everything the device writes afterwards.

Simply skipping the bad object and moving the mark on would be worse, because the object would never be fetched again and its rows would be lost for good. So each device's cover needs a second part: the objects taken ahead of the missing one, each with its sequence and version. The contiguous mark stays where it is, so the missing object is still retried on each sync. When it finally reads whole, it is applied, and the mark rolls forward over it and over the ahead entries it now joins. The batch text has to carry this list so it survives a restart. I will write an "ahead" entry only for a device that has one, so text for the ordinary case stays as it is today. The batch text test should check that the list reads back exactly and that "ahead" appears once.

The tricky part is later rows that point at records inside the missing object. A server's `folder_id` can be null, so the server should be written now with the link empty and relinked once the folder arrives. A vault note needs its project, so it has to be held until the project exists rather than written broken. Both cases must clear themselves when the missing object turns up, including after a restart. So whatever remembers the pending links and held rows must be kept in storage, not just in the running service.

Status should make this visible. `held` should name what is missing in a form starting with "Change ", and the object that failed to read should appear once under `refused`. Once the object is taken, `held` must go back to an empty array.

The test sets up two machines. It cuts the new sync file that machine a writes for the folder and project in half, then adds a server in that folder and a sealed note in that project, and syncs. Machine b should then have the server with a null `folder_id`, no note and no folder, one held entry and one refused entry. Then the test rebuilds b's `SyncService` to mimic a restart and restores the file. After that b should have the folder link back, the note decrypted to "restart nginx", and rows equal to a's. A further update from a should then sync cleanly, with `held` empty.